When a run's output is sent to a log file and a write to that file fails (a full disk, say), the text is silently dropped and the run carries on as if the log were complete. Nobody learns that the log is missing lines. Dropping text is fine for a console or a pipe whose reader has gone away, but a log is a record someone will trust later. A failed log write should still not stop the run. At the end, though, the run should report that the log is incomplete and give the system's reason.

Right now `WriteBytes` loops over `WriteFile` in chunks of up to 1 << 20 bytes. `WriteWide` either converts to native bytes or calls `WriteConsoleW` in chunks of 8192. Both return void and quietly stop on a failed call or a zero-length write. `Flush` calls them for any stream that isn't `Closed` and has a usable handle, then clears `pending`, so the error is lost. The comment's promise that the text is lost but never the run is right for consoles. For a `LogFile` target it hides data loss.

I want to keep the "never the run" part and just remember the failure. The writers will return a `SysError` instead of void. `Flush` will store the first error in a new `lost` field on `CStream`, and only when the target is `LogFile`, so consoles and pipes keep their quiet behaviour. I keep the first error rather than the last because later failures are usually echoes of it. A query function then hands it back so the end of the run can report it. Aborting the run at the failing flush would break the promise, and checking at every print call would spread the handling everywhere. A sticky error that is read once is simpler.

A zero-byte "successful" write has no useful `GetLastError`, so I need to supply a code myself. For files I use `ERROR_DISK_FULL`, and for the console `ERROR_WRITE_FAULT`. A real failure uses `win32::LastError("write")`. `WriteToConsole` is the last-resort channel, so its result is discarded explicitly with a `(void)` cast.

Other files need matching changes. The POSIX stream code gets the same field, return values and query, using `ENOSPC` for a zero write. It also ignores `SIGXFSZ`, so a `ulimit -f` overrun fails as `EFBIG` instead of killing the process. To say why the log is incomplete, the caller needs `ReasonOf`, which currently sits in the report module. It moves to the printing module and its header, which now includes `sys_error.h`. The code that checks the error after the run and decides the message and exit status still needs a look.

Tests should pin down several things. A log on a volume that fills up, or a tiny file-size limit on POSIX, yields a non-empty error from the query after flushing. The first error is kept when later flushes also fail. A console or pipe target never records anything. A run with only successful writes reports nothing. The process survives the size limit on POSIX.